When Ethernet interface settings are applied, the VLAN tag control words go back to the tester with bit 12 (DEI) cleared, even though the editor never shows that bit and the operator never touched it. A tester holding a DEI-marked tag loses it on any unrelated apply. The wanted outcome: each tag control word goes back exactly as stored, whether or not the tag is in use, unless the operator changes that tag's PCP or VLAN ID. While at it, several dialog texts need fixing: "Settings was not sent." should read "Settings were not sent." and the MAC-change question should read "The new MAC applies after a reboot. Reboot now?".

At present the interface editor rebuilds every tag control word from its two visible fields, PCP and VLAN ID, when it writes the record back. The normalisation test even pins this down: it sets bit 12 of the first tag and expects the word to come back as the plain composition of PCP 5 and VID 100, which treats losing DEI as deliberate. The editor cannot have changed that bit, so clearing it throws away tester state for no reason, and it does so for all three tags, including ones beyond the VLAN count.

I could add a DEI control to the editor, but that changes the UI and the layout for a bit most operators never set. Instead I keep the stored word whole while the tag's PCP and VID still equal what was read, and only rebuild the word from the fields when one of them differs. A rebuilt word has bit 12 clear. Keeping the old DEI on an edited tag is possible, but the operator has just defined that tag from what they can see, so writing exactly what the fields say keeps the result predictable. I compare the fields against the stored values rather than tracking a dirty flag, so typing a value back to what it was counts as untouched. A 0xFFFF word with PCP 7 and VID 4095 typed in comes back as 0xFFFF.

The edge cases matter. A word with every bit set has to survive, which means VID 4095 and PCP 7 must survive the round trip through the spin boxes. A tag beyond the count keeps its word as well. Editing one tag must leave the others alone. With 0xFFFF stored, setting PCP to 2 gives 0x4FFF, and setting VID to 100 gives 0xE064. The other bits survive and only DEI drops. A tag stored as 0x1001 and edited to PCP 0 and VID 0 must come out as 0x0000.

At the core level, I remove the tag part of the normalisation test and its comment, and I add a table test over the tag index, the stored word and optional new PCP and VID values. It checks the written word and that every other byte of the record stays put. At the form level, a data-driven test stores three distinct words on Port B: 0xFFFF for tag 1, which is in use, 0x0000 for tag 2 and 0x3ABC for tag 3. It reloads, optionally edits sPCP1, sVID1 or sVID2, presses Apply, and compares bytes 30 to 35 of the record sent. The words are little-endian, so 0x3ABC reads "bc 3a". It then patches those six bytes into the stored record and compares the whole record, so nothing else can drift unnoticed.

The same pass corrects the dialog wording. The busy-port and settings-not-read messages become "Settings were not sent.", and the MAC-change prompt becomes "The new MAC applies after a reboot. Reboot now?". The form code that builds these strings changes, and the existing busy-port, MAC-change and unread-settings tests need the new texts. Translation sources probably carry the old strings too and still need a look.

A test must pin down that an untouched apply sends the stored words byte for byte, and that an edit clears DEI only on the edited tag.